The game's frame loop can only be run through the main handler, which resets the game and keeps looping until the program ends. A test or fuzz harness that sets up a battle itself and wants to play a bounded number of frames on the real scenes has no way to advance one frame at a time. I want single frames drivable from outside, with behaviour identical to the main loop's.

Today SorvoDrawMain calls GameReset and then loops while BattleTestMode is off or the scene is 2. Each pass bumps frameCount, updates input and the current scene, and skips the rest of the pass with `continue` if the scene changed, so the new scene gets its first Update straight away. Otherwise it draws and flips when the lag is under half of MaxLag, or when the field scene forces a draw, and then waits for the frame. All of this sits inside the loop body, so an external driver would have to copy it and keep the copy in sync.

I'll move the body into its own function declared in the header next to SorvoDrawMain, and have SorvoDrawMain just call it in the same while condition. The early `continue` turns into a `return`. Because the caller re-checks its loop condition before the next call, a scene change still skips both drawing and the wait, and the new scene still updates at once. Extracting the body is cleaner than adding a frame limit or a stop callback to SorvoDrawMain, because the caller keeps control of the reset, the stop condition and Terminate. A test should check that a scene change within a frame produces no Draw, Flip or WaitFrame, and that frameCount goes up by one per call.